Choosing a subset of input bands (-b) currently forces every copy onto the slow cell-by-cell path, even when flipping or turning by blocks would work. When the chosen bands are evenly spaced through the input (such as 3 2 1, or a single band), the copy should take the block paths and produce identical bytes. Other choices should keep using the cell path.

Today TMyThread::Copy sends any copy with a non-empty Bands list straight to CopyCells. The block paths (FlipBlocks, SweepTurn, TurnStripes) read every input band through GetBlock and take the band count from the input. The eligibility check also requires the output band count to equal the input's, which fails as soon as a subset is chosen. A block, though, already reaches its bands through BandStride. If the chosen bands step evenly, I can point Data at the first chosen band and multiply the stride by the step, and the existing loops then see exactly the chosen bands. A reversed order has a negative step, which is fine as an int64_t. Bands with uneven steps, or a repeated first pair, cannot be described by one stride, so those still go to the cells.

In Copy, the gate on Bands.empty() becomes a gate on BandsInStep(Bands). The output band count is then compared against task.BandCount() instead of the input's. Each block path also takes its band count from the task and reads through task.ReadBlock. StripeRows checks ColumnStride against width times that count. The test should compare block-path output with cell-path output for several band choices: descending, a single band, spaced, consecutive, and out of step. It should use both band- and pixel-interleaved inputs, run in memory and out of core, and cover every flip and turn kind.